The critical-value exam report query in frmWJZSD shows exam dates that can come out one day off. The store hands back dates in a form that gets shifted by the client's time zone. Each line should show the calendar date exactly as it is stored, whatever the local time zone.

QueryExamReports builds CV::ExamLines with today's date and reads each row through EachRowOfSQLText into GridLines. The dates come out of the store as temporal values. When they are turned into a QDate, a time zone probably gets applied, so a date stored near midnight can land on the neighbouring day. These lines only show dates, so any time-zone arithmetic adds nothing and can do harm. I will open a DateText::StoredDateDigits guard for the duration of the read, so the store hands dates over as the digits of their stored text. Adjusting each cell after the fact is not the fix, because by then the shift has already happened. Alongside this, ExamLines keeps only today's year instead of a full QDate, which is probably all it needs to judge the dates it reads.

The guard has to stay alive across the whole EachRowOfSQLText call, and I still need to check that it restores the previous mode when it goes out of scope. A test should read a row whose stored date sits near a day boundary while the local zone is far from UTC, and check that the grid shows the stored date unchanged. It should also cover a null date cell.